Different parts of the code read a reply's "RSLT" result code in different ways, so the same reply can count as accepted in one place and as a refusal in another. I want a single rule for deciding whether the device accepted, refused or sent a malformed result.

Right now this header exposes parseBodyAsJson and resultCodeOf, and each caller adds its own rule on top. The response validator treats any non-zero integer RSLT as an error. The firmware refusalCode does its own is_number_integer check on parsed JSON. The settings writer accepts any number equal to 0, so it accepts 0.0 and rejects "0" or null, cases the others simply ignore. The BLE burst check first looks for "RSLT" in the text and then calls resultCodeOf. I'll add one result type, with an accepted, refused or malformed kind and a code, that works from either a raw body or parsed Json. Then I'll remove both helpers here, since every caller moves over to it. I'll also drop the optional and json includes.

The burst path should ask the configured responseValidator instead of keeping its own copy of the rule. A table test should pin the rule down for both the body and the parsed input. Missing RSLT, 0 and 0.0 count as accepted. Positive or negative integers count as refused, also in Latin-1 bodies. Text, fractions, non-zero reals and null count as malformed. Arrays and non-JSON bodies count as accepted.